The FastFilter progress-and-cancel test is wordier than it has to be. Each run rebuilds the CPU backend options and keeps a named outcome only to read its ok flag. It should say only what varies per run, so the test is easier to read next to its sibling tests.

Right now the callback passed to expectProgressInOrderAndCancelToStop builds a fresh FilterOptions on every call. It sets backend to Backend::Cpu and threads to 2, then the control. It captures stdout around runFilter, stores a FilterOutcome, and returns outcome.ok() after releasing the capture. Only the control pointer differs between calls. So I hoist options out of the lambda, where the lambda captures it by reference, and set just options.control inside. The outcome is never used except for ok(), so I take ok() straight from runFilter and return that bool after GetCapturedStdout.

The lambda still assigns control on every call, so a later run never sees a stale control. Stdout capture must still wrap only runFilter. I considered a shared quiet-run helper like the one the reference-path tests now use, but this file has none. I keep the capture inline for now. The test's expectations, including the count of 3, stay exactly as they are.